When a DV AVI is burned in with a datecode, the overlay chain takes its PAL/NTSC standard from the request, which comes from the file's record. That record can be wrong or unknown. NTSC clips then get encoded with the wrong picture size or rate. The builder should take the standard from the stream itself, so burn-in works whatever the request says.

Today the overlay builder sets chain.Ntsc only from request.Standard == 1. The picture chain then sets the encoder capsfilter with DvEncoderCaps from that flag. If the record says PAL, or doesn't know and falls back to PAL, an NTSC source probably goes through a capsfilter that asks for PAL and fails or gets mangled. The stream already knows the truth. The caps on the decoded pad carry a height, and 480 means NTSC. The DV stream's rate over its scale gives the frame rate. I'll prefer the fixed caps height on the pad, then the DvRate/DvScale ratio, and only then the request. I prefer this to patching the record, because the record can't be trusted.

Edge cases: caps that are not yet fixed, and a zero scale or rate; in those cases the next source down is used. In the test, the request should always say 0 (PAL). The NTSC cases then check that the burn-in still comes out right, frame by frame, with the source's own standard kept.